Every GUI test that needs a signed-in user repeats the same four steps to sign in: arm the login dialog, press login, check the result, then load the response into the session variables. Tests should sign in as a given email and password in one line, so the sequence can't drift or lose a step.

Today initTestCase in the attendance-flow test arms OnNextLoginDialog with a lambda that calls PressLogin on the TResourcelessLoginForm. It then wraps LoginIsCorrectDlg in QVERIFY and finally calls CarregarRespostaDoLoginNasVariaveis. The same block appears in the documents, prescription, glasses, exams, FrmAbrindo, FrmUsers and previous-consultations tests, and in the search benchmark. I'll put the sequence into one helper in the login driver, next to PressLogin, which already includes resourcelessloginform. It takes the email and password and returns whether sign-in succeeded. Returning a bool rather than calling QVERIFY inside keeps it usable from the benchmark's plain main, which prints "sign-in failed" and returns 1. The helper only loads the response into the variables when the dialog reports success, so a failed login still skips that step as before.

Each caller then needs just QVERIFY on the helper. The includes of resourcelessloginform.h and signin.h can go from these tests, since the driver now pulls in signin.h itself. The existing checks stay unchanged. The QCOMPARE of signinstate::USER_ID against medico after login is the check that the session was really loaded.